Layer II decoding reads the body bit by bit through the stream's GetBits, one code per call. For each band it reads three codes in a row, and each call loads and stores the stream's position again. That sample-reading loop is a hot spot. I want a faster way for a decoding loop to read many codes, including all three codes of a band at once. It must give exactly the same values and leave the reader at the same position as the current reads, even near and past the end of the body buffer.

Today GetBits works on the stream's own members, word_cursor_ and bit_index_. For n from 1 to 16 it takes the bits from the current word. If a read crosses into the next word, it joins the two words through a 16-bit shift. It returns zero once word_cursor_ reaches kBodyWords. Because the position lives in the object, a long loop of reads probably loads and stores it around every call. I plan to move the reading logic into a small cursor struct that holds a body pointer, a word and a bit. A loop can copy it with Cursor(), keep it in registers, and write it back with Resume. The member GetBits then becomes a thin wrapper around the cursor, so existing callers keep working unchanged.

For the three codes, I build one 64-bit window aligned at the current bit. It comes from body[word] and body[word+1], plus the top of body[word+2] shifted in. The codes are then the top n bits of the window shifted by 0, n and 2n. Three codes of n bits take at most 48 bits, so the window always holds them. Afterwards, word and bit are recomputed from bit + 3n. When word + 2 exceeds kBodyWords, I fall back to three ordinary GetBits calls, so the zero-past-end behaviour stays the same. The fast path reads up to word+2, so I need to check the size of body_ against kBodyWords. GetBits already reads word+1 at the last word, so there is probably spare room. The Layer II decoder should probably switch to the cursor next.

The test should compare GetThree with three single GetBits calls on random body bytes. It should cover every width from 1 to 16 and starts at word edges, mid-buffer, and just before or inside the last words. It should check both the codes and the final word and bit.